When waiting for a child process fails with a real error, not an interruption, the child is abandoned. It may keep running and it is never reaped, so it lingers as a zombie. A child whose exec failed is also reaped through a separate path. I want every child started here to be ended and reaped before an error is reported, so a failed run never leaks a process.

Today wait_draining polls waitpid, using WNOHANG while the error pipe is still open, and drains standard error as it goes. If waitpid returns a negative value with an errno other than EINTR, the function returns os_error_text(errno) at once. Nothing signals the child and nothing waits for it again. In run_bound_child, a nonzero exec_outcome leads to a bare waitpid loop that retries on EINTR and then returns the exec error, so the error pipe is dropped without being read.

For the wait failure I want to save errno first, because kill and waitpid may overwrite it. Then I send SIGKILL and wait in a loop that retries on EINTR. If that wait fails too, for example because the child is already gone, the loop simply stops. Sending SIGKILL to a process that has already exited but is not yet reaped has no effect, so this step is harmless. I will put it in a small helper next to read_some.

For the exec failure I will not keep a second reaping loop. I will call wait_draining first and return the exec error afterwards. That way the exec-failed child is reaped the same way as one that ran, its standard error is drained, and it also gets the kill-and-reap fallback. If both exec and the wait fail, the exec error wins, since it is the more useful cause to report. A test should start a program that does not exist and check two things: the returned text matches the exec error, and no zombie child remains afterwards.